The test suite pins internal helpers directly instead of the behaviour that depends on them. The raster tests, for example, carry a separate test that checks individual bit reads, counts and writes on sub-byte rows, byte by byte. That duplicates what the decode and drawing tests already cover and ties the suite to a helper's exact interface. I want these implementation-level checks trimmed so that the suite checks what the previewer does with real images. The bit handling should stay covered through the layouts that need it, so the helpers can change without rewriting tests.

Today the raster test file does two jobs. It checks how rows are handed to the drawing code and how rectangles are mapped. It also holds a BitFields test that calls GetBits, CountBits and PutBits directly. That test covers offsets that straddle bytes, reads capped at 32 bits, counts checked against std::popcount, and writes into exactly sized buffers so that a stray neighbouring byte would show. Those are the helper's contract, not the previewer's behaviour. Sub-byte samples matter to users only when a 1-, 2- or 4-bit image decodes or draws wrongly, and the TIFF layout table already decodes such pictures and compares every sample.

So I am dropping the BitFields test from this file rather than moving it elsewhere. The header comment should then describe only raster hand-over and rectangle mapping. The bit and BitFields includes go with it, because nothing else in the file seems to use std::popcount or the bit helpers. Bytes stays in use in the PresentRaster test. I am not touching the helper code itself. Whether anything else still includes BitFields.h needs a check, but that is not a question for this file.

The cost is losing direct cover of edge cases like a zero-length field or a value wider than its field, which a decode test may not reach. To keep the path that unpacks sub-byte samples next to extra samples under test, the TIFF layout table gains a 4-bit grey case with an extra sample. That case should decode back to the same samples it was built from, in row order. The same trimming happens elsewhere: the standalone LZW round-trip test goes, and the text-resource loading test goes too, with the loading helper folded into the built-in table check. After these changes the remaining PresentRaster and rectangle tests should still build and pass unchanged.